A text-history page that holds no text bytes, such as a page of commands only, is written into a save but does not reliably come back when that save is loaded. The restored history can then be shorter than the saved one, and saving it again no longer gives the same bytes. Every page the history saves should be restored as it was stored, including its name and its empty text. The history a resumed run starts with should be the one the player had.

`TextHistoryBuffer::Load` reads a text entry's name, voice, text bytes, line height and group into a record. When restoring, it hands these back to `AddEntry`, passing the text's `data()` and `size()`. For an empty page that means a zero length and possibly a null pointer. What `AddEntry` does with that still needs a look. Saving such a page clearly works: the test's `AddText(history, "", "Mio")` returns 0, and the entry has a save size. The reload, though, goes through the general add path, which is built for pages arriving during a run rather than for records already read. That is the likely weak spot.

I'd rather not add an empty-text special case to `AddEntry`, since its behaviour for live pages should stay as it is. Instead, `Load` will take the record as read: make a `NewEntry()`, mark it `kText`, and move the parsed record into it. The name, voice, line height and group then come back exactly as saved, with no recomputation in between. This matters for the frame as well. `TgsFrame::BeginRun` is moving to decide the history button from `history_.Count() > 1`, so a loaded save's history has to be complete, and the separate `historyEntries_` counter goes away.

In the round-trip test I'll add an empty page named "Mio" after the existing four. I'll check that `GetSaveSize(4, 4)` equals 4 + 4 + 0 + 12, that the restored buffer has five entries with serials 0 to 4, and that entry 4 has the name "Mio" and empty text. Finally, `SaveAll(restored, 0, 4)` must reproduce the original bytes exactly.